Item details loaded from the game data carry only the base stats today: weight, grade, attack, defence and so on. The item records and tooltips need more values, such as a shield's base defence, the MP a use costs, and the shots and spirit shots a blow or spell takes. ItemDetails.tsv should be able to give these as optional extra columns, and older 14-column rows should keep loading with those values at 0.

FQ5ItemData now holds, per item, only what the 14-column ItemDetails.tsv rows give of the item details. The last of those fields are PhysicalAttack, MagicAttack, Defense and MagicDefense. The console's item records copy fields by data kind, so every other word of ZItemInfo, like ItemValue2, ItemValue4, ItemValue9, ItemValue11, the shot counts and ItemValue13, stays at its default. I add twelve INT fields to the struct, defaulting to 0, each named after the ZItemInfo word it feeds. Two get clearer names, ShotCount and SpiritShotCount, because their meaning is known. I note each one's record offset and which kinds carry it.

ParseItemDetails has to accept both 14- and 26-column rows, check the extra twelve as integers, and fill the new fields. A bad extra column rejects the row. A 14-column row leaves them at 0. The console's record table also gains a short form and an update form: the short form drops the weapon's shot counts and the armour's ItemValue13, and an update leaves a weapon's ItemValue4 at its default. Tests should pin these by form and kind, including the GM forms and the slot-sharing flag.